Pinyin codes depend on Qt having a GBK codec. On a Qt built without ICU, every Chinese product or partner name silently gets "?" codes, and lookup by pinyin initials fails with no hint why. Two changes are wanted. When the codec is missing, ASCII letters and digits should still be coded, and the user should be warned once at start-up. The GBK byte walk also treats some bytes outside the GBK tables (lead 0xFF, trail 0xFF) as double-byte pairs. Such bytes should stand alone instead.

Today GetPinyinCode builds a QStringEncoder for "GBK" and encodes the whole text. If that reports an error, it falls back to encoding one character at a time, and each character that fails counts as unknown. With no GBK codec the encoder is invalid, so even plain ASCII goes down the unknown path. A name like "ab中文1" then loses its letters and digits as well, and nothing tells the user. I want a check for whether the codec exists. When it does not, the per-character loop should walk ASCII bytes directly, since ASCII is identical in GBK, and mark only the other characters unknown. A module-level codec name that tests can point at a nonexistent codec lets me exercise this path on a machine that does have GBK.

The start-up in TfrmMain::FormCreate is the right place to say so. It should show one warning naming GBK and then still return true. A missing codec degrades pinyin codes but does not make the program unusable, so refusing to start would be too much.

Separately, the walker currently reads a pair whenever lead >= 0x81 and the next byte is >= 0x40. That admits lead 0xFF and trail 0xFF, which lie outside the tables (lead 0x81–0xFE, trail 0x40–0xFE). I'll bound both ends, so such bytes are handled one at a time.

Tests should pin down several cases:
- "FF 40 a" gives "A".
- "FE FF" gives two unknowns when they are kept.
- FE FE still reads as the last table entry.
- A D6 lead followed by FF does not swallow the next letter.
- With a missing codec, "ab中文1" gives "AB??1", and restoring GBK gives "ABZW1".
- The main window shows exactly one Warning that mentions GBK, and a second start with the codec present shows none.